The repr of records such as JPos lists reals that can come out wrong. A value too large for a fixed-size buffer is silently cut short, and under a comma-decimal locale the separator changes. Reals should print whole, with three decimals and a point, regardless of size or locale.

Today RealList formats each element with snprintf using "%.3f" into a 64-byte buffer and appends it to the string. That causes two problems. A huge double such as 1e300 written in fixed notation needs far more than 64 characters, so snprintf truncates it and the repr shows a cut-off number. snprintf also follows the C locale's LC_NUMERIC, so if the process switches to a comma-decimal locale, for example through Python's locale.setlocale, the repr prints commas inside a comma-separated list. I want the repr to match the str() forms, which I believe already print this way. Enlarging the buffer would fix only the length, so I am moving to an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(3). It grows as needed and always uses a point.

The bracket and ", " layout and the three-decimal rounding stay the same. I still need to check how nan and inf print through the stream and whether the str() code shares this problem. Tests should cover a very large value printed in full, and a repr taken after setting a comma-decimal locale that still shows points.